User-facing error sentences are scattered and inconsistently named. Some are SCREAMING_CASE constants and some are private to single source files, such as the compressed-data and damaged-link messages. Gather them under one consistent naming style so they are easy to find, reuse and compare in tests. Wording must not change.

The atomic write helper returns LauncherError built from MISSING_STATE_DIRECTORY when the path has no lexical parent, and from SAVE_FAILED, with the OS error as cause, when rename fails. Elsewhere the code uses SYMLINK_REFUSED, HOME_UNKNOWN, FINISH_FAILED and the DOWNLOAD_* messages. The decompression and verification code keeps its own file-local constants, INVALID_COMPRESSED_DATA and LINK_DAMAGED. Because the names are inconsistent and some are private, they are hard to reuse. I am renaming all of them to the kCamelCase constant style and moving the private ones into the shared engine messages header. I considered keeping the local copies, but that would leave duplicated text. The pause and stop check is also being moved out of the chunk code into its own pause_check module.

In this file only the two identifiers change. The control flow, the "." fallback folder and the cause chaining all stay as they are. The tests that compare sentence() and render() against the constants need the new names. They should keep checking that a failed rename returns kSaveFailed with an OS cause and leaves no temporary file behind.